Computing reference gradients for columns outside the working set is a hot loop. Today only dense, unweighted columns get batched, and only two at a time. Sparse or weighted columns go through one at a time. The wanted outcome: every eligible outside column that needs a fresh gradient gets batched in larger groups, regardless of storage or weights, with identical results to the current per-column path.

Right now `referenceGradients` walks the range from `from` to `to`. It skips ineligible and working columns, stamps `gradientReference` with `referenceCount`, and reuses the stored gradient for columns already `CheckSummed` when `keepSummed` is set. Otherwise it branches. Sparse or weighted columns go straight to `outsideGradient` one by one. Dense unweighted columns are paired through `held` and `sumPair`, then finished with `outsideGradientOf`, and a leftover unpaired column falls back to `outsideGradient`. The storage-specific logic sits inside this loop, so only one case gets amortised, and the batch width is fixed at two.

I want to collect up to four pending column indices in a small buffer and hand them to a batched helper, `outsideGradients(c, st, held, count, g)`. It writes one gradient per slot, and I then store each one into both `gradient` and `referenceGradient`. The batch flushes when it reaches four and once more after the loop, which covers any partial group. The helper must tolerate a count of zero, because the final flush can be empty. The helper has to be written elsewhere. It should dispatch on `c.dense` and `c.w` internally, probably using a wider dense kernel and a fallback for sparse or weighted columns. The summed-column shortcut still happens before buffering. A test should check that gradients match the single-column `outsideGradient` for dense, sparse and weighted inputs, with range lengths that are not multiples of four and with mixed `CheckSummed` columns.